The transport classes name their data members in PascalCase, such as Attempt and RunLog, so they read like types or methods. They should follow the project's snake_case-with-trailing-underscore convention for members, which keeps the transport headers consistent and easier to read.

LibraryTransport keeps a LibraryLoadAttempt member named Attempt. Its constructor passes the address of that member to env.LoadLibrary, and LoadAttempt() returns it. The member sits before LibraryHandle, so the load can fill it in while the handle is being constructed. SerialPortTransport and TComPortaHN each hold a Log& named RunLog, which every logging path reads. Names like these look like a type or an accessor, especially Attempt beside LoadAttempt(). Renaming them to load_attempt_ and run_log_ fixes that. I am keeping the method names as they are, including the public LoadAttempt(), because callers and the configuration report probably use them.

The order of the declarations has to stay the same. The loaded attempt must be declared before LibraryHandle, because the handle's initializer writes into it. Every use of RunLog must change with it: the constructor initializers, the Logging and TransportLogging checks, the WriteTransmitRecord and WriteReceiveRecord overrides for PortaK4 and PortaDRx, and the WriteOpenRecord override for PortaDRx. TComPortaHN's uses also change, and they still need a look. Behaviour does not change, so the existing tests only need to compile and pass. Any test that reaches these members directly would need the same rename.